The configuration pane needs to know which rows are selected at the top level of a list, or which single row is selected, so its commands and gear menu can act on the selection. Today only the announced single selection is kept, and there is no shared way to ask for the whole selection.

This header declares the selection constants and UpdateSelectionState, which keeps the one selected top-level row with the control, sends 'open' and announces it. The pane is gaining command handling, menu enabling and selection-driven actions. Some of these act on several rows, some need exactly one, so the question "what is selected directly under the target" has to be answered in one place. I will declare SelectedTopLevelRows, which returns a std::vector of the items, and SingleSelectedRow, which returns the only one or null when there are none or several. I need to include <vector>.

I am putting these next to UpdateSelectionState and not inside the pane, because the pane's SelectedItem(DBID), and probably UpdateSelectionState itself, can build on them. Nested rows must not be counted. A test should cover zero, one and several selected rows, and check that SingleSelectedRow returns null for several.